Each CLI test fixture for the scripting and report tests repeats the same setup: a temporary folder with a pictures directory, a matching optimized-output path, writing JPEG fixtures into it, and a helper that runs the CLI there. The duplication should go, so these fixtures share one setup and new CLI tests don't copy it again.

Today CliScripting and CliReport are each built on ::testing::Test, and each one declares its own TempDir tmp, a pics path and a pics_opt path under it. Each SetUp creates the pics directory and writes MakeJpeg output through WriteFileBytes. Each also has a Cli helper that calls RunProgram with CliPath(), the temp dir as working directory, a 300 limit and /dev/null as the default stdin. The two copies are identical, apart from the file names, sizes and shades each SetUp writes.

I'll move that into a shared CliFolderTest base in its own header. The base gives tmp, pics, optDir and Cli, plus an AddPicture(name, size, shade) helper for writing a square JPEG into pics. I'll make it a base class rather than free helpers, because the fixtures keep using tmp, pics and optDir directly. CliReport's CliWritingTo and CliScripting's Inputs stay on the fixtures themselves. Since pics is no longer created in SetUp, the base has to create it before the subclass SetUp runs, probably in its constructor. Otherwise AddPicture would write into a directory that doesn't exist yet. The name "new\nline.jpg" must still pass through unchanged. The existing tests should pass as they are.